The sweep command's refusal messages for signal-file mistakes are in English, while users expect Japanese. Giving two signal files or none should produce Japanese messages, and the two-file case should also name the extra file so the user can see which argument was unexpected.

Today parseSweepArguments refuses with "only one signal file can be given" when a second positional argument arrives after haveFile is set. When the loop ends without a file, it refuses with "no signal file given". The unknown-option message is English as well. I am translating these three refusals into Japanese. For the duplicate-file case I am appending the offending argument after a colon, because without it a user with a long command line has to hunt for the stray file. The --vary combination-limit refusal stays English in this pass and probably still needs a look later.

The RefusalsNameWhatIsWrong test matches substrings, so its expectations for the two file cases have to move to the Japanese text. I am keeping the expected strings to stable prefixes, such as "シグナルファイルは一つだけ", so a later wording tweak or the appended filename does not break them. The --frobnicate case still passes because the option name is still concatenated into the new message.